Resolving a host object to its window values — query the host holder, fetch the values, cast them to the window-values interface — is written out by hand inside the controller-info lookup. The same lookup is probably needed elsewhere. It should be done in one shared place so it behaves the same everywhere and the controller-info code stays short.

At present, FindControllerInfo takes the host as an IUnknown and does four steps itself. It QIs it to IQelHostHolder, calls GetWindowValues into a CComPtr<IUnknown>, bails out with nullptr if the holder is missing or the call fails, and then QIs the result to IQelWindowValues. Only after that does it go on to GetTargetObject. The helper QueryWindowValues, declared in windowvalues.h, probably does this same chain. I include that header and replace the inline block with a single call that returns a CComPtr<IQelWindowValues>.

The existing check on windowValues after the call covers every failure case, provided the helper returns null for a missing holder, a failed GetWindowValues, and a failed final QI. I need to confirm that before relying on it. A test should feed a host without the holder interface, a holder whose GetWindowValues fails, and a valid one, and expect nullptr, nullptr and the controller info.